The bus tree and "Save all functions" read each function's configuration space with its own library call. Through the access helper, that costs a round trip per function, which gets slow on machines with many functions. Reading should go much faster by batching work per call. Each function should still be judged whole or failed on its own, with its own cause.

Today ReadBusTree calls ReadFunctionStart once per listed function for the tree's bytes, and the save path calls ReadFunctionSpace per function for the full 0x1000. Where there is a helper, each call is a wakeup. The library already offers ReadPciConfigSpaceBatchEx, so I want a reader that takes the list of locations up front and hands out readings in increasing index order. It fills a run of `batch` functions with one batch call, or falls back to per-function ReadFunctionStart when the entry is absent. I am pulling the whole/why judgement out of ReadFunctionStart so both paths judge alike.

The edge cases are these. A stored count larger than `size` must count as nothing read. A helper fault seen after the batch should only blame functions that came back empty, since the ones read before it failed are whole. The last run can be shorter than `batch`, and a batch of zero is clamped to one. Tests should pin down the call order and run sizes, and the per-function judgement with a fault partway through.